Reading an area from the controller reports only success or failure. A caller cannot tell a read that failed on the wire from an image that arrived whole but failed its checksum. The new compare flow needs this distinction so it can show a "Controller data not valid! Checksum error" message rather than a generic link failure.

Today ReadArea has four ways out: it returns false on an invalid area, false when ReceiveBlocks does not deliver the image, false when UnpackReadImage rejects it, and true otherwise. In every failure it returns before the memcpy into ReadDestination, so the record and its backup stay untouched, as the header promises. The compare code needs to know which failure happened. Its constants suggest it wants a distinct message when PARAM or CALIB arrived with a bad checksum.

Rather than add an out-parameter or change ReadArea's signature and touch every caller, I'll keep ReadArea as a thin wrapper that returns true only for Done, with the same meaning as now. A new ReadAreaTelling returns a three-way enum. An invalid area and a receive failure map to Failed. An unpack failure maps to Damaged. Success stays as today: copy, show progress, return Done. The header gets the enum and a comment. Tests should pin a checksum-corrupted reply giving Damaged and no record change, and a silent link giving Failed.